When undo or redo of a rename fails, the app only shows a message box built from the error code. Nothing records which folder or file names were involved. A diagnostic line with those details is wanted so that failures can be investigated after the fact.

When a move fails, OnEditUndo and OnEditRedo call MoveFileIn with the step's folder and its two names. They show HistoryFailure(moved.error, ...) in a message box and return, and the step stays in history. The box only describes the error kind, so the folder, the source and target names, and the details in the MoveResult are lost. I want to write one line to stderr before the message box. Undo moves newName to oldName and redo moves oldName to newName, so each call has to pass the names in the same order that was given to MoveFileIn. Otherwise the line would describe the move backwards.

I'm putting the formatting in a separate header, MoveReport.h, with a function that takes the folder, the from name, the to name and the MoveResult and returns a string. It stays pure and easy to test, and the dialog code just prints it. The user-facing text from HistoryFailure is left as it is. A test should check that the line contains the folder and both names in from-to order, plus the error, and that it works for the different error kinds. I still need to check how RenameFolder converts to text for the formatter.